When an input method or a paste sends several characters in one SDL text event, only the first character reaches the engine and the rest are lost. Every character of such an event should arrive as its own text input, in order. Otherwise composed or pasted text comes through truncated.

Right now FrameStep passes each SDL event through TranslateSdlEvent, which fills a single TInputEvent. For a text event it keeps only the first code point of the UTF-8 string, so "a" followed by a Cyrillic letter and an emoji becomes just 'a'. Widening TranslateSdlEvent to return several records would change its contract for every other event type. I would rather keep it as it is and add a text-only translator. It writes one kInputText record per code point into a caller buffer, capped at capacity, and returns how many it wrote. Surrogate pairs must be joined. The text buffer may lack a terminator, so it is read only up to its size.

In FrameStep I branch on SDL_TEXTINPUT and fill a local array of kMaxTextEventChars records. Other events still fill slot 0 through TranslateSdlEvent. I then loop over the records and keep the existing behaviour: the first HandleInputEvent returning false sets gQuit and returns. Any later characters from that event are dropped. Tests should check that mixed-width characters arrive in order, that an empty text event yields nothing, that the capacity limit holds, that non-text events give zero, and that a completely full unterminated buffer is read to its end.